When the program starts after a crash, it asks whether to open a recording that was left unsaved. Today that file is deleted unless the user answers Yes. A tray Exit, a close from outside such as taskkill, or the Windows session ending while the question is up all count as No, and the recording is lost. Two copies started together, as people do to record two ports, can also both offer the same file. Only an explicit No should delete a recording. Anything else should keep it for the next start, and each file should be offered by only one copy. It also needs to be confirmed that recordings in a temporary folder with a Japanese, double-byte name are offered at all.

Today `offerLeftBehindRecordings` walks the left-behind recordings and shows a Yes/No message box for each one. Any answer other than IDYES falls through to `DeleteFileA` and `releaseWorkingFile`. If the program is ended while that box is up, whether by tray Exit, WM_CLOSE or WM_ENDSESSION, the box returns without a Yes and the loop deletes the file and drops its note. That loses the very data the question exists to protect. Nothing stops a second copy from listing the same files either, so two copies started together can both ask about one recording, and the other copy's answer can delete it.

On the product side, the plan is to delete only on IDNO and to stop the loop when the window is gone, returning false so the caller can tell. Each path is taken over before it is asked about, and skipped if another session already holds the offer. After a Yes the file is claimed for this session while the offer still holds, so no other copy sees it as free. A flag set on the way out could also tell a real No apart from a close, but checking `handle()` after the box returns covers every kind of end at once and does not depend on which message arrived.

This file is where that gets pinned down. For the close-without-answer case, one test runs through all three ends in a loop, each under its own SCOPED_TRACE. Each pass restarts, finds the question, posts the end, and waits for the process to exit within `kStateLimit`. It then checks that the recorded data still equals `kSent` and that the sessions section names only `workingFile`. Reusing the same file across the three passes shows the note survives repeated unanswered starts. A final restart answers Yes and expects the stopped-with-file transport state, so the kept file really is usable. The tray Exit case goes through `program_.tray()` with `ID_APP_EXIT`.

For two copies, I need a second `UiProgram` that runs the same copy under the same settings key. That is the new `SameCopyAs` constructor, which does not own the copy, so the first one must outlive it. While the first copy's question is up, the second must show no "Veltrane" dialog. It must still show none after the first answers Yes. A third start, after closing the second, must not offer the file either, because the running first copy has claimed it. The data must stay intact, and the first copy must end in the stopped-with-file state.

The Japanese-folder test guards a quieter edge. The note names a path, and in a double-byte code page that path is longer in bytes than in characters. Anything that sizes it by characters would probably truncate it and fail to find the file. The test skips unless `GetCPInfo` reports a `MaxCharSize` of at least 2, since its own CTest entry sets the locale. It converts a two-character wide name with `WideCharToMultiByte` and requires more than 3 bytes including the terminator. That folder is set as TMP and TEMP through a new `setEnvironment`. The test kills the program after start, writes data into the single working file it finds, restarts, and expects the question and a working Yes. Afterwards it removes the files and the folder.

Two existing expectations in the question helper get rewrapped to fit the line width, with no change in meaning. Another test file gets similar rewrapping alongside its own new test.